When a download rate limit is set, stopping a collection does not take effect promptly. A picture's transfer can sit asleep for a long time while the rate is paid for a large received chunk, and every other transfer stalls with it. A stop should end rate-limited picture downloads at once and leave no partial files behind.

Today TByteRate::Take computes when the bytes just received are paid for, then calls sleep_until on that moment with no way out. It runs on the transfer loop from TakeBody, so the sleep blocks every transfer, not just one. libcurl hands the body over in buffers of its usual size, probably around 16 KB. At a low rate such as 2048 bytes per second, one buffer costs several seconds, and a stop has to wait for it. Two things fix this. Take receives the run's stop flag and sleeps in slices of at most 50 ms, checking the flag between them. The piece size is also capped with CURLOPT_BUFFERSIZE, so one piece is about a tenth of a second's worth of the rate.

That cap is clamped between libcurl's least buffer of 1024 and 16384. It is 0 when there is no rate, which leaves libcurl's default in place. It goes through a new field in THttpLimits that NewClient fills in. Very low rates still make 1024-byte pieces that cost more than a tenth of a second, which is why the stop check in the sleep is needed too. A test uses a slow 200000-byte body at 2048 bytes per second. It stops once a part file has bytes and expects the run to finish within 3 seconds, the failure reason "已中断", and an empty folder.